The platform layer that isolates Linux and Windows differences still uses the old naming style. Its free functions start with a capital letter and its comments refer to parameters and state with Hungarian prefixes such as strMameExe and strMameCommand. The rest of the code base is moving to lowerCamelCase functions and descriptive names without type prefixes. The front end's state fields and helpers are being renamed the same way. This header should match, so that callers, tests and documentation read consistently. The behaviour of every function must stay exactly as it is.

This header declares everything that differs between Linux and Windows: building Play's command prefix from the MAME executable, quoting for the shell, naming MAME's ini file, the executable file filter, the temporary folder, the shell invocation, process-group handling, exit-signal text, process checks and opening a file in the default application. Each function is declared in UpperCamelCase, for example MameCommandFor, ShellQuote and EndProcessGroup. The comments name the state they feed with Hungarian names: strMameCommand, strMameExe and strMameIni. The front end's state is being renamed to mameExecutable, mameIniFile and playCommandPrefix, and its methods to setMameExe, loadDatabase and so on. Left alone, this header would be the odd one out and its comments would point at fields that no longer exist.

I am only renaming here. Every declaration moves to lowerCamelCase with the same signature. The parameter strMameExe becomes mameExecutable in mameCommandFor and mameIniFor. The doc comments change their backticked references to playCommandPrefix, mameExecutable and mameIniFile so they match the renamed state. I could keep the capitalised names and rename only the state, but then free functions and methods would follow two styles. A rename touches every caller anyway, so it is cheaper to do it all at once. I am not changing any comment text beyond those identifiers, because the described behaviour is unchanged: the COMSPEC " /C " prefix on Windows, "./name" for bare names on Linux, and the exe-to-ini rule.

Other files have to follow in the same change. The implementation file needs its definitions renamed, including the anonymous-namespace helper isShellPlain and both the Q_OS_WIN and #else branches. The front end calls mameIniFor and mameCommandFor from setMameExe. The tests name their suites after the functions. Other helpers are probably declared elsewhere and need the same treatment; mameProgramFor and isPlainMameName appear in the tests, and they are not in this header. Any caller I miss shows up as a link or compile error. Still, the Windows branch only compiles on Windows, so I need to look through it by hand or build it there.

The existing tests should keep passing under the new names. mameCommandFor should still return "./mame" for a bare name, leave "/usr/games/mame" as it is, and produce the quoted forms for names with spaces and quotes. shellQuote should still round-trip through /bin/sh. The tests should pin behaviour, not the new spelling. A behavioural difference after the rename would mean something other than a name changed.